In the PageLayout area-shape test table, the trailing comment on the no-shape rectangle case sits one column to the right of the comment on the case above it. It should line up so the table reads cleanly and matches the formatter's output.

The cases array in the AreaShapesOverTheirPicture test has two rows with trailing comments. One is the "RECT" row ("corners in either order"), and the other is the row with an empty shape ("no shape: a rectangle"). Counting characters, the "RECT" row's comment starts one column earlier than the empty-shape row's comment, because the empty-shape row has one extra space before its "//". Aligning consecutive trailing comments to the same column is what clang-format-style tools do, so a format check would probably flag this row.

The fix is purely whitespace: drop one space before the comment on the empty-shape row. I'd rather fix this row than realign the "RECT" row, because the "RECT" row has the two-space minimum gap before its comment, and this row is the one with slack. The shape, coordinates, expected result and test points all stay exactly as they are. No behaviour changes and no new test is needed. Running the formatter over the file afterwards should confirm it leaves the table alone.